Central-unit discovery and TCP address resolution depend directly on Qt's network classes. If that networking support is not present, the program cannot work at all. It should still start in that case. Discovery should then report that it cannot run, and resolution should log why it found no address, while everything else keeps working. Discovered addresses should still show up in the connection dialog as dotted IPv4 text, one per answering unit.

Today the discovery header exposes QHostAddress in its settings, its results list and its Trouvee signal, and it owns a QUdpSocket. So every includer pulls in QtNetwork, and the discovery code, Resout_ipv4 in the session code, and the dialog that lists the answers all need it at build and run time. The fix is to route network access through the platform's IO module, which can be absent. Cree_socket_udp can then return null, and Module_es can return null. I keep the header free of Qt network types: addresses become quint32 IPv4 in host order, the target defaults to 0xFFFFFFFF for broadcast, and the socket is only forward-declared in the es namespace. I could keep QHostAddress in the interface and hide only the socket, but then the header would still depend on QtNetwork, which is the point of the change.

Every use of socket_ has to handle null. The constructor connects readyRead through Flux() only when the socket exists. Arrete closes it only when present, and Lance returns false. The loopback check becomes a test that the top octet is 127. Lit skips a source of 0, which replaces the old toIPv4Address failure, and it still stops recording after Max_centrales_detectees. On its side, Resout_ipv4 returns an optional, logs Erreur_module when the module is missing, and treats a non-IPv4 literal as no address. The dialog formats each address with Texte_ipv4. A test should pin broadcast as the default target, the loopback bind choice, Lance failing with no module, and the cap of 16 results.